The table window's CSV save is awkward to repeat. Its file dialog does not return to the folder where the last table went. There is no Ctrl+S for the save button. After a successful write, the window gives no sign of where the file ended up. Saving should start in the last CSV folder, answer to the standard Save key, and confirm the written path, the same way the other result windows will.

In TTabl, Button2 opens the SD file dialog and passes the first selected file to SaveToCsv. The dialog has DontConfirmOverwrite set and is wrapped in a CommandScope, so a window that gets destroyed while the dialog is open is handled. The dialog starts wherever it happens to start. SaveToCsv only reports failures through a message box. On success it returns true and says nothing. I'm giving the CSV-writing windows (TBands, TFileSave and this one) the same behaviour. Before exec I seed SD from the remembered Csv folder with StartInRecentFolder. I record the folder with RememberDialogFolder only after acceptance, and only if the window is still alive and a file was chosen. That way a cancelled dialog leaves the memory alone. ShowWritten goes in SaveToCsv itself rather than in the click handler, so every successful write reports the path, including calls that bypass the dialog.

Ctrl+S comes from SetButtonShortcut with QKeySequence::Save on Button2. That binds the key and probably also adds the key to the tooltip. A test like the TBands one should check several things. The dialog opens in the remembered folder. Ctrl+S writes the file. The written note shows the native path. The tooltip contains the Save key text.